When a user hovers over a place in the editor where a diagnostic is reported, the hover tells only what the row itself says. The longer explanation for that diagnostic's code stays out of reach in the editor. The hover should also show the full explanation of every published diagnostic that covers the caret, including when the caret sits just after the flagged field. Where the row gives no hover of its own, the explanation alone should appear, anchored to the diagnostic's range. Without this, users have to look codes up by hand to understand what went wrong.

Right now `LanguageServer::answer` handles hover by turning the LSP position into a byte line and column through `open->text.byte_place` and returning whatever `row_hover` produces for the rows and the compiled result. It never looks at the diagnostics the server has already published for the document, which are kept per URI in `published_`. So the explanation text that `compiler/explanations.h` can supply through `explanation_text(name)` never reaches a hover. The answer is to take the row hover as it is and then append explanations for every published diagnostic whose range holds the hover position.

I want to compare in LSP coordinates, not byte coordinates. The published diagnostics carry LSP ranges, and `params["position"]` is already in those units, so comparing them directly avoids another conversion. Comparing (line, character) pairs lexicographically is simple. I'll include the end point, so a caret placed right after a field still counts as inside it; editors commonly put the caret there. A diagnostic without a `code` is skipped, and so is one whose code has no explanation. A code may be a string or a number, so a non-string code goes through `dump()` before lookup. I'd rather not rely on `row_hover` knowing about diagnostics, because hover content and diagnostics come from separate paths and keeping them separate is clearer.

There are two output shapes. If `row_hover` returned something, I append each explanation to `contents.value` after a markdown horizontal rule, with the text fenced as a code block. That assumes the existing hover contents are markdown with a string `value`, which I should confirm in `row_hover`. If the hover is null, I build a fresh markdown hover whose range is the first matching diagnostic's range. I also strip the leading separator, that is the two newlines, the `---` and the two newlines after it, so the content starts with the fence. If the URI has nothing in `published_`, the row hover goes back unchanged. The fence closes right after the explanation text without adding its own newline, so this relies on explanation texts ending with a newline. That needs checking.

Tests should cover these cases. A hover over a field with an explained diagnostic shows the row text followed by the explanation. A hover exactly at the range end still shows it. A position with no row hover gets an explanation-only hover with the diagnostic's range. A diagnostic with an unknown or missing code adds nothing. Two overlapping diagnostics both appear, in published order. Separately, the `check_scenario` call in `checked` only needs reformatting, with no change in behaviour.